Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of alphabetical order, and one test file has a doubled blank line. A formatting check would flag them. They should be brought back into line without changing any behaviour.

In this test file, the loop that collects each fragment's text and font families builds its string on one line that runs well past the column limit. The QCOMPARE against the expected list of "Oui |Arial", the emoji with emojiruns::colourFamily, and " à 20 h|Arial" is also one overlong line. There is also an extra blank line before the comment about \uN handling. Nothing about this is a bug. It is formatter drift, and the same kind of drift shows up elsewhere as unsorted Qt includes and long ternaries and calls.

I'll wrap the two long expressions at the `+` and at the list separator, the way the formatter breaks them. I'll also drop the stray blank line. I'm keeping the changes purely whitespace rather than pulling a helper out of the families loop, because the goal is a clean formatting pass. The expected strings and their order must stay exactly as they are. No new test is needed: the existing comparison should pass unchanged.